Two problems with starting linked files and default applications. First, whether a linked file is run or opened is decided when its name is resolved, not when it starts. If the file changes in between, the stale decision is applied. The decision should rest on the very file that is started. Second, when the desktop's default application for a kind of file is a terminal program, such as a text editor like vim or nano, it is launched with no terminal and is useless. It should start inside the desktop's terminal, x-terminal-emulator.

Today `LaunchTarget` carries a `Kind` of Run or Open, and `fileTarget` fixes it during resolution by calling `runsDirectly`. That check accepts a file that is executable, an ELF binary or a "#!" script, and writable by no one but the user or root. `programTarget` applies the same check to desktop-entry and usual programs. `findOnSearchPath` does its own stat and `access` check. So the verdict is reached once, on a path, and `startTarget` trusts it later even if the file has been replaced.

I want to drop `Kind`. The target will carry only the command, a `program` flag and `takesOptionEnd`. A named program, meaning a desktop entry, the search path or the program's own folder, only ever runs. For a linked file, `startTarget` decides on the file it actually opens, through a single file-opening helper that reports whether the file is runnable. `findOnSearchPath` and `programTarget` will use the same helper, so the rule lives in one place, and `runsDirectly` leaves the header. `fileTarget` then always records `takesOptionEnd`, because the run-or-open answer is no longer known at that point.

For terminal programs, `programTarget` takes an `inTerminal` option. It looks up `x-terminal-emulator` and prefixes "-e", relying on Debian's alternative treating the rest of the command line as the program and its arguments. If no terminal is found, the application fails to resolve rather than starting without one. The host interface now returns a list of default applications instead of a single command, so the fake host in the tests needs adapting. I am also adding vim and nano to the programs that end options at "--".

Tests should pin down that a linked file swapped after resolution is opened, not run. They should also cover a terminal application started under the terminal with "-e", and failure when no terminal exists.